Ending a process, changing its priority and finding a window's owner currently go through a separate process-commands object, alongside the process-control one that already ends processes and names their files. The overlap is confusing and forces the app to build and wire two objects. Process operations should sit behind one platform interface.

Right now KillProcessByIdNT and SetProcessPriority take a platform::ProcessCommands. Its terminate returns a plain bool, false when the process cannot be opened or refuses. ProcessControl already has its own terminate, which returns std::optional<bool>, plus the file-naming and 16-bit-task calls. The page resources hold a Win32ProcessControl and a Win32ProcessCommands side by side. I am folding windowProcessId and setPriorityClass into ProcessControl and deleting ProcessCommands. I am keeping ProcessControl's optional-returning terminate rather than adding a second bool overload. That means KillProcessByIdNT collapses "could not open" (nullopt) into false with value_or(false), so its documented contract, true only when the system accepted the termination, stays the same. SetProcessPriority's body barely changes beyond its parameter type.

The header declarations, ProcessActionContext, the network tab's killProcess lambda and PageResources all switch to the one object, and the win32 commands header include goes. The Win32 implementation of the two moved methods probably has to move into the control class, and that still needs a look. Tests should use FakeProcessControl. They should pin that an unopenable or missing pid makes the kill return false and is still recorded in kills. They should also check that a pid of 0 resolves through windowOwners before setPriorityClass is called.